Today the node owns everything about file transfers: the transfer table, the send slots, the receive limits and start-up restoration. Its shutdown reaches into that table to abort tasks and wait for receives. Transfers should be a separate part built around the node, which holds the node rather than the reverse. The node should only bring its own devices and connections to rest.

Right now Node::shutdown cancels shutdown_token and then, under the transfers lock, aborts every entry's task_handle. It stops the beacon and the writers, and then loops on receive_ended.wait() while receives.held() > 0. Only after that does it save state when options.persist is set and reset the lock file. That ties the node to transfer bookkeeping it no longer owns. The transfer code is moving to a Transfers object that holds the node, so it goes through transfers->node(), enter_send, set_task and send_slots(). With that move, the node cannot abort those tasks or count receives any more.

I split shutdown into two steps. Node::stop cancels the token and stops the writers and the beacon. Node::release saves state and frees the lock file. The engine can then abort transfer tasks and drain receives between the two calls, so state is saved after transfers settle. The callers of shutdown, and whatever ran restore_transfers, still need a look. A test should check that the outbox file survives a shutdown and that state is persisted only after every receive has ended.